The site tree can't really be driven from the keyboard. Pressing Shift+F10 on a site or a directory should open that item's menu (the site menu or the directory menu) and place it at the item. Today the menu depends on whatever is under the mouse pointer, so from the keyboard it may open for the wrong item or not open at all. Tab should also move predictably between the panes: from the tree to the file list, then to the search field, and back round to the tree, with Shift+Tab going the other way. Keyboard users need both.

Right now CDirView::contextMenuEvent always looks up its item with itemAt on the event's global position mapped into the viewport, and it runs the menu at that same global position. That is fine for a right-click. For a keyboard menu the position is the pointer, so the menu belongs to whatever row the pointer is over, or to nothing if the pointer is outside the tree. Also, CDirView does not handle F10 itself, so I can't assume Shift+F10 reaches contextMenuEvent on every platform. Tab order is whatever Qt derives from how the widgets were built. Nothing ties the tree to the list.

My plan is to override keyPressEvent. When the key is F10 and the modifiers, ignoring KeypadModifier, are exactly Shift, I build a QContextMenuEvent with reason Keyboard and send it to contextMenuEvent myself. In contextMenuEvent, a Keyboard reason means I use currentItem() instead of hit-testing. I scroll to that item and place the menu at the bottom of its visual rect, offset by the icon width, mapped to global coordinates. Mouse menus stay as they are. Sending everything through the single contextMenuEvent keeps one place that picks between siteMenu and dirMenu. Opening a menu straight from the key handler would copy that choice.

For Tab, I call QWidget::setTabOrder(this, m_pListView) in OnInitialUpdate, and only when the list view exists and shares this window. setTabOrder requires both widgets to be in the same window, and a tree used alone, as in some tests, must not break. The step from the list to the search field and back to the tree is probably already in the window's chain. The test will tell me if it isn't, and then the frame needs a look.

The test should select the site item and then a child directory. For each it presses Shift+F10 on the tree, catches the popup with a short timer, closes it, and checks the menu's objectName and that the current item did not change. It also checks focus for Tab from tree to list, Shift+Tab back, and Tab from list to "searchField" and then to the tree. It uses QTRY because focus changes need the window to be active.